The main-window page test only checks each page at the window's opening size. It saves one screenshot per page and checks readability and clipping. Nobody checks how the pages behave when the window is larger, such as maximised on a 1600 x 1000 screen. Things that can go wrong there include lists and charts not growing into free space, column-flowing panels losing columns when they get wider, and grid headers being cut off at the default size. Every page should be exercised at both sizes, each with its own screenshot, and these layout faults should be caught.

Right now the fixture's Shoot runs processEvents, grabs the window to artifacts/main_window_<name>.png, then runs ExpectReadableLayout and a file-local ExpectNothingClipped. The test visits PageControlMain once at whatever size the window opens with. A resize regression goes unnoticed. The two most likely ones are a memo or grid pinned to its minimum size while the page grows, and a column flow layout that reflows into fewer columns on a wider container. Asserting 1300 x 690 at the start makes the baseline explicit, so a change to the default window size shows up as a failure here and not as silent drift.

My plan is to run the same visit twice. The first pass is at the default size. Then I set a maximised_ flag, resize window_ (taken from desktop::WindowOf) to 1600 x 1000, and visit again. Screenshot names must not collide, so the file name gets the window's width x height ahead of the page name. A SCOPED_TRACE of name plus size makes each failure say which pass it came from. I'd rather resize the real window than fake a layout pass, because the whole point is to see what Qt actually does on resize.

The layout checks move into the shared test helper header so the program-window tests can reuse them. ExpectNothingClipped goes there unchanged. Beside it go the newer checks ExpectContentUsesItsRoom, ExpectBandsHoldTheirControls and ExpectColumnHeadersShown, plus a FlowColumns helper returning a FlowShape (columns and width) per flow. Shoot calls the content and band checks at both sizes. The header check runs only on the default pass. On the maximised pass, columns get wider and mostly fit anyway. The useful case is the tighter default, where a header can be truncated.

For the column comparison I record FlowColumns per page name during the default pass in a map, defaultColumns_. On the maximised pass I compare each flow against its recorded shape. A flow may have fewer columns only if it ended up narrower. A sibling can grab the extra room, so width doesn't always grow. That's why I gate the per-flow expectation on shape.width >= the recorded width. A flow missing from the default record is skipped rather than failed. I also sum columns over the page and expect the total not to drop. A wider page shouldn't lose columns overall, even if one flow narrows.

The order matters. The maximised visit depends on defaultColumns_ being filled by the first visit, so the default pass must complete first. The later residue and settings shots keep running after the resize. They fall into the maximised branch, and their names must match names recorded on the default pass. defaultColumns_[name] inserts an empty entry for an unseen name, which quietly makes both the per-flow and total checks trivial. That still needs a look.